The splash screen reaches the main window through the main form's singleton and also hands out its own singleton. That ties it to the concrete main form, which other windows are moving away from. The splash should still centre itself over the main window. It should also cope when no main window exists yet, instead of depending on the main form class.

Today frmSplash::onLoad takes frmMdi::instance() and reads its frameGeometry. It turns that into twips and centres the kWidth by kHeight splash on it. The file also defines frmSplash::instance() through programInstance. The file includes frmMdi.h and the old text_table.h path. The sibling dialogs (frmMessage, help, program_end, single_instance) now reach the main window through mainWindow() from main_window.h. That returns a possibly null QMainWindow pointer. I'll do the same here so the splash only needs a plain QMainWindow.

Because the pointer can be null, I fall back to an empty QRect. The splash then centres on the origin, which gives negative top-left twips. That is tolerable for this path but worth a look if it matters. Dropping instance() means every caller of frmSplash::instance() must be changed to get the form some other way, and the header must lose the declaration. I also need the QMainWindow include and the moved texts/text_table.h path. A test should pin down two cases: with a main window, the splash is centred on its frame; with none, onLoad does not crash.